Today the cooler create operation gives back only the fields it writes. Each unwritten field is an empty optional that means "keep your old value", so the cooling window has to merge the result into its own copies of the code, name and quantity by hand. That keep-or-write rule lives in two places and is easy to get wrong. I want the create step to receive the window's current fields and return the complete set after the create. A field it does not write then already holds its earlier value, and the window can store the result as it is.

At present CreateCoolerSpecification takes only the CoolerChoice and returns a CoolerSpecification with three optional strings: cool_code, cool_name and cool_qnt. Each empty optional means the field is not written. When no band fits, it emplaces empty strings in all three and builds the no-solution text. When a unit is found, it always sets the code and quantity, but sets the name only when SetText knows the language. The list line is built only when a name was written. The caller has to apply these optionals to its own fields, and the window keeps those fields as QStrings.

The cause is that the result describes a change, not a state. Each consumer has to repeat the merge, and a field left unapplied could keep an earlier unit's name beside a new code. I will give the window's fields their own struct: PCOM_COOL plus the three strings. The create operation takes the previous fields by const reference, copies them into out.fields, and overwrites what it writes. The header comment moves onto the fields member, saying that an unwritten field keeps its value. Only list_text stays optional, because the list box either gets new text or keeps its old text. That really is a separate widget state, not one of the fields.

One alternative is to keep the optionals and add a helper that applies them, but that still leaves two representations of the same window. Another is to let the create step mutate the window's fields directly. Passing the previous fields in and returning the new ones keeps the function Qt-free and pure, which is easier to test. For the no-unit case I add a ClearItems method that resets everything except PCOM_COOL. The cooling power belongs to the window and must survive a failed create. The no-solution line and the specification line go through shared helpers from selection/specification_line.h. The local Join and the numbers include then go away.

The edge cases need care. With an unknown language number (3 in the tests), SetText writes nothing into cool_name, so it keeps whatever the caller passed. The code, however, is still set to the new unit's code. The list line now depends on whether the unit word resolves, not on whether the optional name was set. For an unknown language both stay unwritten, so no line mixes two units. With language 0 and no fitting band, NoSolutionText should still give no list text. I also add a GCC 12 -Wrestrict workaround when assigning "1" to cool_qnt.

The other callers have to follow. The window probably stores a fields member now, and its tests read cool_form->fields.cool_code through QString::fromStdString. The balance values moved under Gaervik->balance, so the window tests change too. The test helper CreateCode now returns a plain std::string, and every call passes {} as the previous fields.

The tests should pin three things. First, the normal Russian and English lines still come out exactly as before, reading through .fields. Second, with an unknown language the code is updated while a seeded cool_name of "earlier" survives and list_text stays empty. That case is the one that shows previous fields really flow through. Third, a power in no band empties all three item fields even though it starts from defaults, and gives the per-language no-solution text. For language 0 there is still no list text.